Restoring a backup or importing a script, when it replaces the existing ports, deletes the old ports from the stored settings one at a time and then saves the new ones one at a time. If the program ends partway through, the store holds part of the old set and part of the new one. The store should always hold either the full set from before or the full set from after.

New ports also need their name checked when they are created, so that a name the rules forbid is refused with a clear reason.

Finally, the first request for a free port name should not have to wait on reading the store.

Today `CreateStagedPorts` moves the staged records into `m_restoreTable` and starts the job. With `replaceExisting`, each listed port goes through `DeleteDevice`, and when `forgetInStore` is set that calls `DeletePortKey` right away. Later, `RestoreRegister` calls `SavePort` for each port as it is registered. `ClearBypassPair` also saves the partner of any bypass pair it breaks. So the store changes many times over a job that waits for devices to settle and then two seconds more. Any exit in that window leaves a mixed set.

My plan is to write the store once, up front. Before the job starts, I collect the names of every listed port when `replaceExisting` is set, plus pointers to the staged records. I hand both to the store's `ReplacePorts`, which the header describes as one transaction. I call it only after the `m_job.IsSet()` refusal, so a refused call changes nothing. Its result goes into `m_storeHoldsRestore`.

While that flag holds, the per-port writes are skipped:
- the save in `RestoreRegister`,
- the partner save in `ClearBypassPair`,
- the key deletion in `DeleteDevice`.

I use a flag rather than stripping those writes out, because `DeleteDevice` and `ClearBypassPair` also serve ordinary deletion, which must keep writing. Taking the result from `ReplacePorts` also means that if it reports false, the old per-port writes still run. That is no worse than today. The flag is cleared in the end-of-restore branch, next to `m_restoreTable` and `m_devicesSettled`, so later commands write as before.

A few edge cases need care. When `replaceExisting` is false, the replaced list is empty and only the staged ports are written. The staged pointers must still be valid when `ReplacePorts` runs. They are, because the call comes before the move into `m_restoreTable` and the unique pointers keep the same objects. I still need to check that `ReplacePorts` copies what it needs rather than holding the pointers past the call. Bypass partners whose partner is also being replaced are now covered by the transaction instead of a late `SavePort`.

For names, I want a separate `ValidateNewName` built on `port_rules::NewNameRefusal` against `ListedPorts()`. It returns a `RuleBroken` refusal that carries the name. I keep it apart from `ValidatePort` because that check probably also serves `ModifyPort`, where a port keeps its own name. `CreatePort` runs it before `NewPortWithId`, so a refusal reserves no id. `CreateRequestedPort` already holds an id, so I fold the name check into the same result and keep the single `ReleaseId` path.

In `LoadAllPorts`, the worker reads `StoredPortNames()` once after registering. The value is thrown away, so the store probably caches the names. That lets the first free-name lookup on the GUI thread avoid a store read. I still need to check that the cache stays correct after later saves and deletions.

Tests should cover:
- After `CreateStagedPorts` with `replaceExisting`, the store holds exactly the staged ports before any device work.
- No `SavePort` or `DeletePortKey` happens during the job, including for a broken bypass pair.
- Ordinary deletion writes again after the restore ends.
- When `ReplacePorts` returns false, the old per-port saving still happens.
- Creating a port with a refused name returns `RuleBroken` with that name and leaves no id reserved, on both creation paths.